Placing a call to a SIP URI that uses a host name can stall the whole engine for seconds. The name is looked up while the engine lock is held, so no other work gets answered meanwhile. Calls to names should still work, but without blocking everyone else during the lookup.

Today call_uac_start takes the account, the URI and the slot. It parses host and port with sip_uri_ok, then calls sip_resolve, which falls back to getaddrinfo for anything that is not a dotted address. pjsua_call_make_call calls it after taking EngineLockGuard. A slow name server therefore holds the lock, and the worker waits with it. Redirect handling in on_invite_answer also calls sip_resolve, and it runs on the worker.

I want resolution out of call_uac_start altogether. The caller resolves the URI's host before taking the lock and passes the result in as a hop pointer, with null meaning it could not be resolved. call_uac_start then keeps only the URI syntax check and returns PJSIP_EINVALIDURI for a null hop. I could instead make the lookup asynchronous inside call start, but the dialog needs its hop at creation, so a pre-resolved address is simpler.

Redirects resolve only numeric hosts. For a name they reuse the dialog's first hop. A test should pin down four cases: a dotted URI, a resolvable name, an unresolvable name returning the invalid-URI error, and a port out of the 0–65535 range being rejected.